Simulated-instrument faults are described and checked separately in zolctl and zolsim-gadget, so the lists drift apart. One shared set of faults is wanted, and zolctl must accept a per-instrument fault with a value, like "0:lag=3", and keep it exactly as given.

Today TZolctlOptions::SimFaults is a vector of raw strings. zolctl checks them with ValidFault, and the gadget checks its own with ValidGadgetFault. Each keeps its own hand-written list of fault names in a comment or usage text, and the lists already differ. I am moving both onto the shared sim/Faults.h parser, so SimFaults holds parsed TSimFault values and ValidFault goes away. The gadget calls ParseSimFault and picks Unplugged and Oversized by kind rather than by strcmp. Its help text is built by SimFaultHelp, so no list is copied by hand. The gadget's ControlLines test then compares faults through SimFaultText, and only for Fault lines.

The edge case I worry about is the "K:" instrument prefix combined with a valued fault such as lag=N. The prefix has to come off before the fault is parsed, or "0:lag" gets read as a name. The value also has to survive. So the zolctl test should parse "--sim --sim-fault 0:lag=3 read", require success and print the error if it fails, and check that SimFaultText of the first fault gives back "0:lag=3" exactly.